The effects in this server offer no settings window. Asking for one always returns nothing, and the has-settings query always answers no. Users cannot adjust amplify, echo, fade curve and the rest from the host's dialog. The base effect class also assumes that output matches input in length and timing. That rules out the speed change effect, which produces a different length, and the noise reducer, which lags its input and keeps a profile in its state beyond its parameters. I want effects that have parameters to provide an editable settings window. I also want the base class to support both of these new effects.

Today `Effect` keeps its `ParameterSpec` list in the header and stores values in `m_parameters`. When the host sends QP_CREATE_SETTINGS_WINDOW, it writes null into the caller's pointer and returns CC_OK. QP_HAS_SETTINGS always writes 0. `loadState`, `saveState` and `setDefaults` are private, non-virtual members. The only processing path is `runProcess`, which calls `process()` on frames in and the same number of frames out. As a result, the host cannot edit anything, and no effect can change length or delay its output.

For the window, I want the settings view to work through a narrow interface instead of depending on the whole `Effect`. That interface is `ParameterAccess`, with the specs, a value getter and a validated setter. I am moving `ParameterSpec` into a separate Parameters header alongside it, and `Effect` implements the interface. `setParameterValue` rejects an index out of range and any value that is not finite, falls outside minimum..maximum, or is not a whole number when the spec is integral. When a value is accepted, it calls `parametersChanged()`. `m_settingsWindow` holds a unique_ptr to the view. The destructor becomes out of line and resets it first, so the window is destroyed while the effect it edits still exists.

Creating the window has a few edge cases. A null `settingsWindow` pointer is QP_BAD_DATA. An effect with no parameters returns CC_OK with no window, and QP_HAS_SETTINGS should report 0 in that case and 1 otherwise, so the two methods agree. A zero parent dialog is bad data. A failed creation must keep any existing window, so I only replace `m_settingsWindow` after the new window is built. After a state load or preset change, `refreshSettingsWindow` should update the open view.

For the new effects, I could special-case them in `runProcess`, but virtual hooks are cleaner. `lengthRatio()` answers method 128. `delaysOutput()` marks a look-ahead effect. `processResized()` handles one block of method 143, writing at most `room` frames. Its default simply forwards to `process()`, so every existing effect works on the 143 path unchanged. Effects that report a ratio other than 1 or a delay are driven only through that path. `loadState` and `saveState` become protected virtuals so the noise reducer can store its profile, and `setDefaults` becomes protected so subclasses can reuse it. The catalog header gains the speed change and noise reducer descriptions and makers, and the benchmark needs to drive everything through 143 with an output buffer that has room for the resize slack.

Tests should check that HAS_SETTINGS is 0 for parameterless effects and 1 otherwise, and that create-window returns null for the former. They should check that a bad dialog handle returns QP_BAD_DATA and leaves any earlier window in place. `setParameterValue` should reject NaN, values out of range and fractional values for integral specs. The default `processResized` should produce the same output as `process`. Finally, the noise reducer's profile should survive a save and load round trip.